Database work currently happens on the UI thread: the local database is opened, configured and migrated there, and collection reads run there too, so a slow disk or a long migration freezes the interface. The Steam and Epic launcher scans also read the registry and files on the UI thread. Everything should move to a dedicated database thread or a worker. The UI thread should only await results, and the database connection should stay usable only on its own thread.

Today LocalDatabase opens its Connection in the constructor, on whichever thread calls open(), and the collections receive a QSqlDatabase pointer but no thread. The plan is to give LocalDatabase a DatabaseThread, make open() a coroutine that runs connect, configure and migrateSchema on that thread, and have the destructor reset the connection there. The collections then take the thread as well, so a method like readSelected can await readWhereTrue instead of returning its result directly. I prefer a dedicated thread that owns the connection over opening more connections per thread. A Qt SQL connection may only be used on the thread that created it, so keeping one owner thread keeps the pragmas and the size cap in one place. If a damaged file is moved aside, the connection has to be reset before connecting again. The destructor still has to be checked for the case where open fails before the collections exist.

The existing test TheConnectionRelaxesDurabilityAndCapsTheSize builds a QSqlQuery on the test thread against the manager's connection. After this change that query would touch the connection from the wrong thread. So the test should take the only connection name, run a lambda through db().thread().run that reads pragma_synchronous, pragma_page_size and pragma_max_page_count, and return them as a QVariantList. It should return an empty list if the query fails, so the size assertion catches that failure. It still pins synchronous to NORMAL and page size times max page count to 1 GiB. The test fixture probably needs to await the now-asynchronous open as well.